The programs that play the film have no icon of their own. The asset generator writes the film's eight asset files but nothing a desktop or window manager can show for the programs. It should also produce an icon, drawn from the spaceship, as a Windows icon file and as PNGs at several sizes.

Today write_assets builds the ship model with its colour and normal textures, the planets, the ring and the greetings. It writes the eight files with write_tga and write_obj, chained with && so the first failure makes the whole run fail. The ship and its colour texture are already in hand there, so the icon can be drawn from them directly. Reading the files back, the way the preview does, would be a roundabout alternative. The new work belongs in its own source file, declared in the shared header: a drawing function, an encoder for the .ico container (which needs the PNG bytes in memory, hence a png_bytes helper beside write_png), and write_icons, which writes skyward.ico and skyward-SIZE.png into the same directory.

The call goes at the end of the && chain, so a failed icon write fails the run like any asset. The usage comment at the top needs updating to mention the extra outputs. The icon file format limits pictures to at most 256 pixels, and the encoder takes only square, four-channel images, so it should reject anything else. A test should check that the .ico header lists one entry per size with the right dimensions and offsets. It should also check that the corners of the drawn icon are transparent.